The test helpers can prepare a started program without the stock database, but not without the customers database or with no databases at all. Tests that need those cases write their own copies of the "Nenašla sa databáza" warning text and the file deletion. I want shared helpers for a single missing register and for a missing DB/ folder, so the expected warnings live in one place.

Right now bezRegistraSkladu deletes DB/polozky.db and spells out the full "Nenašla sa databáza \"skladu\"!…" message inline. The test file also has its own notFound builder for the same text. Its startWarnsInTheOrderInvoicesStockCustomers removes DB/ and expects three warnings in a lambda. The "no path file, no default database" row deletes odberatel.db and pairs that with a warning. That means two copies of one message, which could drift apart. I'll move notFound next to the start helpers and declare it in the header. A general bezRegistra will take the file name under DB/ and the register word, delete the file, and expect the warning. bezRegistraSkladu then just calls it with "polozky.db" and "skladu".

For the no-databases case, bezRegistrov removes the whole DB/ folder and expects warnings for "faktúr", "skladu", "odberateľov" in that order. The order matters because DialogScript matches messages in sequence, and the test name asserts it. The words contain non-ASCII characters, so I'll build them with QString::fromUtf8 from the char literals. The test file drops its notFound and uses the shared helpers. Its separate expectWarning stays.